In the one-deme, finite-N path, each generation first runs its arithmetic kernel and only afterwards draws the random words for the next generation's pairs. That draw is a serial chain of generator steps that depends on nothing the generation computes, yet it runs on its own after the kernel finishes. This leaves the processor idle while the kernel waits on square roots and divisions. The random stream and every result must stay bit-for-bit identical on every instruction-set path; only the throughput should improve.

Right now FiniteOneDeme runs the generation's kernel through kernels.OneDemeSteps. Only after that does it copy *model.Random into a local generator, record words.from, call Draw with the plan into the other half of WordsAhead, and record words.to. The generator steps for the next pairs only walk the xoshiro state, so they have no data dependence on the kernel. That makes them good filler for the kernel's long-latency roots and divisions, which is why I want the kernel to do the stepping itself. Doing it in the caller around the kernel call would keep it strictly sequential. Each vector build gets its own copy of the step through a shared XoshiroStep template.

Concretely, before the kernel call I hand OneDeme the next half's sign and round buffers (index 1 - half), the plan's alone and paired counts, and a pointer to a copy of the current state. The kernel advances that copy, and afterwards I set words.from to the model's still-unadvanced state and words.to to the advanced copy. words.next and words.plan keep their meaning. The awkward case is when OneDemeSteps returns false because the pool is empty. Then nothing has been drawn, and the fallback calls Draw on *model.Random with the plan for the deme without a pool. So I refresh the copy from the model's state after that Draw and before the second kernel call, and the ahead draw starts from the right place.

A test should compare the draws, words.from/words.to, RndSign and RndRound against the previous sequential order. It should do this for every instruction-set build, including a generation where the deme dies out and the retry path runs.